Two test files each write out by hand the same SQL that makes stored queue rows look as an older build left them, with issample, maxsize, embnzb and groups nulled by type. The copies can drift apart. Tests should share one definition of that older row shape so they stay in step.

Today the SaveStateMarks test and a ProgramRunOnInn test each carry their own copy of two UPDATE statements on the queue table. For type 1 rows they null issample and maxsize; for type 2 rows they null maxsize, embnzb and groups. Both tests are meant to mimic what an older store left behind. If a later column joins that set, one copy could be updated and the other missed, and the tests would then check different pasts. I'll move the SQL into a shared support header, included where needed, that exposes a function returning it. The SaveStateMarks test passes the result to sqliteExec against DBSaveRestore().databasePath().

On the ProgramRun side, changeStoredRows is currently a free function in another test file. I'll make it a static protected member of ProgramRun so ProgramRunOnInn can reuse it. That also means ProgramRun's source needs the SqliteProbe include. The change is not purely textual, though. changeStoredRows returns false when no row changed, while the plain sqliteExec the ProgramRunOnInn test used before did not check that. The test should still pass, because the job it stores should leave matching rows. Its path also switches from a hand-built appSupportPath path to DBSaveRestore().databasePath(). That should point at the same file, but I still need to confirm it.